Three faults in the search dialog need fixing. Loading stored search parameters from an empty file, for example one left by an interrupted save whose name differs only in letter case, should report "Il file … è vuoto" and leave every control as the user set it. Once saving parameters makes the load button appear, the dialog must still fit a 1366-wide screen with "Annulla" reachable, even after being moved near the right edge. Remembered result-column widths must return on the columns they belong to, whatever order the fields are shown in, and survive a restart.

These three faults need tests that pin the behaviour down before I touch the search form. The first concerns loading stored parameters. The load button, Button_DefConf, is visible when a parameter file exists under the name FileDefaultRicerca gives. An interrupted save can leave that file empty, and on a case-insensitive lookup it may sit under a lower-case spelling. Probably the loader finds the file and then applies whatever it reads, so an empty file wipes the field, condition and search text, or resets the "Attivi" radio group. It should refuse instead, and tell the user which file is empty.

For that test I write a zero-byte file under the lower-cased file name in the expected folder. I then set the controls to distinctive values: RadioGroup1_Attv_2 checked, field "Nome", condition index 2, search text "Rossi". After clicking load I read the controls back and check they are unchanged. I also check that exactly one message was recorded, "Errore: Il file " plus the path as the program spells it plus " è vuoto". Putting the program's spelling in the message matters, because the name on disk is the lower-case one. Since the dialog is rejected, RicercaElemento should return false.

The second fault is layout. Saving parameters with BitBtn_MemPar makes the load button appear, which probably widens the button row. After that the window can grow past a 1366×768 screen or spill off the right edge when the user has moved it there. I inject the screen through shell::ui::statoUiFinestre().ambiente, with a 1366×728 work area, and restore the previous value afterwards. In the test I move the frame to 20 pixels from the right edge and first assert that it is fully on screen, so any overflow comes from the new button rather than from the setup. After the click I require three things: the minimum size hint is no wider than 1366, the frame lies inside the work area, and BitBtn_Annulla lies within the window. Checking only the size hint would miss a window that is pushed rather than grown off the screen. So the fix has to cover both the layout's minimum width and keeping an already-placed window on the screen.

The third fault is column widths. The result table's field columns start at index 2. Their order follows CorrDaAttANum21_0Ana1Ric[1] for each field, so column c need not show field c−1. If widths are saved by column index but restored by field position, or the reverse, they land on the wrong columns whenever the order is not the identity. The saved widths should be keyed by the field each column shows.

For that test I run two cases, the order 1,2,3 and the order 3,1,2, with different widths in each. In each case I turn off CheckBox_Otmz so automatic sizing does not override the widths, set three widths, and close the dialog. I check the first header matches NomeCampoPos for the first field in the order, so the setup really reorders the columns. Then I simulate a restart: reset statoFormRicer, statoRicerca and LarghezzeColonneRicerca, so the widths can only come back from their file. On reopening, the optimise box must still be off and the three widths must match. LarghezzeColonneRicerca, indexed by field position, must hold each width under its field.

In the production code, the parameter loader needs an emptiness check before it applies anything. The form's layout and placement need bounding to the work area once the load button shows. The width save and restore must go through the field mapping, and the optimise setting needs persisting too. The fixture needs the opzioni and QRadioButton includes. The other stations' record-locking tests are separate work.